When several directions meet at one place on a staff, such as a dynamic, a staff text and the start of a hairpin, the MusicXML import can stack them on top of each other, because none of them gives a default-x. The page checks do not catch this. They already flag marks that sit over another staff and syllables that sit over notes or other verses, but nothing flags two direction marks at the same tick of a staff that collide. We want such collisions reported page by page, naming both records and the tick, so the corpus test and the small-file tests fail when marks overlap.

The page checks today are the off-page check, CheckOverStaves, CheckSyllables and the page-text and rest checks. They walk each measure's display records and turn boxes into fault lines. Nothing compares a dynamic with a staff text or a hairpin at the same place. The importer is being taught to set the marks of one place in a row, so I want a check that would fail if two of them still land on each other. I'll write CheckDirectionMarks in the same style as CheckSyllables. It walks the records with EachMeasureRecord, keeps only drawn item records on shown staves, collects the boxes of staff texts and dynamics with their ticks, then compares every pair.

Boxes need trimming, or every check would fire on padding. A staff text is measured like a syllable: the layout leaves room below its lines. So I cut that room from the bottom, clamped at the top, and I reuse the same constant, widening its comment to cover staff texts. A staff text whose lines are all empty draws nothing, so it is skipped. A hairpin's rectangle runs on to its end and would overlap anything later, so I count only its opening. HairpinOpening is 32 layout units, matching the 32 used by the importer tests. I pick out hairpins as dynamics with Variant 50 or 51. A hairpin piece on a later system is linked to the one before and has no opening, so records with a Link are dropped.

The pair test asks for the same StaffLine, the same Owner and the same tick, and then for the boxes to overlap. I compare ticks exactly and do not use a tick window. Marks at different ticks are spaced by the notes, and looser matching would pull in legitimate neighbours. The fault names the page, counted from one, both records and the tick.

Beyond the function itself, the header needs a declaration, and its opening comment needs to list the new rule. The corpus test should collect these faults into their own list and expect it empty. The piano test of directions at their staff should also assert the check is empty. The importer tests should pin the row offsets: words after a dynamic, a dynamic after words, a hairpin after its dynamic, and words above a dynamic below standing alone.